The read-outs beneath the sheet work out their weight ranges afresh on every focus change and every refresh, with no memory of what was worked out before. The session should hold on to ranges it already has, so that read-outs stay consistent and are not recomputed needlessly as a pilot moves between fields.

Today Session::focus rebuilds m_lines.readouts by calling readoutWords with the sheet, the current totals and m_itemRow whenever the item row changes. Session::refreshLines rebuilds all of m_lines through linesBeneath. Neither call carries any state from the session, so whatever ranges readoutWords derives are lost after each call. linesBeneath is gaining a trailing KeptRanges pointer that defaults to nullptr, and it forwards that pointer to readoutWords. readoutWords probably gains the same parameter, but its signature still needs a check.

My plan is for the session to own a m_kept member, which I still need to add to the header, and to pass &m_kept at both call sites. That way the focus path and the refresh path share one store. I prefer a pointer with a null default over a required reference, because other callers of linesBeneath that have no session can go on working unchanged. I still need to look at when m_kept should be invalidated, for example whether recalculate or sheet edits should clear it. A test should check two things. Moving focus between item rows should reuse the kept ranges and give the same read-out words as a fresh refresh. A call made without a store should behave as it did before.